The detail-page renderer reads the structure of its template, such as sections, IF blocks, TITLEBAR and DATA tags, by scanning the template text again for every record it shows. The aim is to read that structure once, when the template is loaded, and render each page from it. For that, every kind of paired tag has to be found the same way, with the same rules for where each tag closes and for what happens when a tag is never closed. Pages must come out exactly as they do now, and the same template errors must still be reported.

Today the only one-pass tag scan in this header is ScanDataTags. It finds the first "<DATA>", keeps the text before it as the lead, and then walks forward. For each start tag it looks for the end tag after the tag's content begins. After that end tag it looks for the next start tag. It stops and records unclosedAt when a start tag has no end after it. As it goes it builds each DataTag's separator, which is the text from the previous tag's end to this tag's start, along with its content, and it tracks afterLast. The walking logic is tied to kData and kDataEnd, so it does not help with the other tag pairs the structure reader needs, such as "<IF>" and "</IF>". Writing the same loop again for each kind would invite small differences, for example in where the search resumes or in how an unclosed tag is treated.

My plan is to move the walk into a general scan that takes the start and end tags and returns positions only: each tag's start, where its content begins, where its end tag begins, and the position just after the end tag. It also returns the first position, the lead and the unclosed position. Returning positions rather than strings leaves each caller free to cut what it needs. DATA wants separators and content, and an IF block will probably want other slices. ScanDataTags then becomes a thin layer over the general scan. It builds separators from the previous tag's after position to this tag's start, gives the first tag an empty separator, takes the content between contentStart and end, and advances afterLast.

I need to watch the cases where no tag closes. When there is no start tag, first is 0 and the lead comes from Left with -1. When the first tag is unclosed, the list of tags is empty. In both cases afterLast is never advanced, so I set it to 1 up front. I should check that this matches what DataTagScan held before in those cases, because the code that builds the tail reads afterLast. The scan does not nest. A start tag is closed by the first end tag after it, and that rule stays as it is for every tag kind.

Tests should show that ScanDataTags gives the same lead, separators, contents, afterLast and unclosedAt as before for these cases: no tag, one tag, several tags with text between them, and an unclosed tag after one or more closed tags. Separate tests of the general scan with IF tags should check the exact start, contentStart, end and after positions, including an end tag that comes directly after a start tag.